Once the routine tables are shut down, no entry should still point into an IPP library. Every basic-table entry, and the scope table's ippsMove_8u, must fall back to its native routine. The core library should also stay loaded until the process ends, so that any late caller cannot reach unloaded code.

Today FreeIppsLibraries resets both the signal and the core library handles. Shutting down can therefore unload code that the routine tables may still reference. I want two guarantees. First, after ShutdownRoutineTables, BasicTable and ScopeTable hold exactly the native addresses. Second, FreeIppsLibraries releases only the signal library and leaves core resident for the life of the process. I keep core loaded rather than try to track every user of it. That is probably the simplest way to avoid handing out pointers into freed memory. The header comment for FreeIppsLibraries has to say the same thing.

The test should call InitRoutineTables and then ShutdownRoutineTables. It then compares each BasicTable entry's address with the matching NativeBasicTable entry, naming the entry when one fails, and checks ScopeTable().ippsMove_8u against NativeScopeTable(). On a machine without the libraries the tables are native already, so the test still passes there. The case it really guards is the one where the libraries load.